The Help button on the house settings page opens the help file through the desktop's default handler, the same way the other screens do. That takes the user out of the application and can fail. Help should open inside the application, as a window belonging to this page, and the existing message should still appear when the file cannot be opened.

Right now the help button's handler calls desktop::openHelp(m_helpFile) and, when that returns false, shows the info message with the file's native path. The main form and the front-desk form hand help off to the desktop in the same way: one with desktop::openHelp, the other with QDesktopServices after a QFileInfo::exists check. I want all of them to use one in-app help window, so this page moves to HelpWindow::open(m_helpFile, this). Passing `this` as the parent keeps the window tied to the settings page. I keep the boolean-return contract and the message text unchanged, so the failure path behaves as before.

This file uses nothing else from widgets/desktoptools.h, so I swap that include for widgets/helpwindow.h. The other forms change alongside it. A test should cover two cases. A missing help file must still produce the "无法打开帮助文件" message with the native path. An existing file must open without a message.